A print run marks heats as printed before their certificates are out. The earlier heats of an event get marked as soon as they are reached, so if the printer refuses the event's document, those heats stay marked and are never printed. A single damaged race record stops the whole run. A run that stops reports nothing about what it had already done. The run also starts with a rank limit that is not a number. The report cannot tell an event filtered out by the options from one where nobody placed within the rank limit.

Today `PrintRun` loads the race status once, then walks races 1 to `kRaceCount`. For each race that `qualifies`, it loads the record. If the race is the last heat, it prints the whole event. Then, unless it is preview-only, it calls `markRacePrinted` straight away. So heats 40 and 41 are marked before heat 42 prints the event. If printing 42 throws, the exception leaves the loop, and 40 and 41 stay marked with no certificate behind them. Any failure from `loadRace` or `PrintEventCertificates` also loses the summary built so far. `racesPrinted` counts an event once it has certificates, whether or not the document was actually delivered.

The core fix is to defer marks. An earlier heat goes into a pending list, keyed by its event's last-heat race number (`raceNo - heatNo + heatCount`). Only after the last heat's event is composed and counted do I mark the pending heats together with the last heat. If the event fails as damaged, I drop its pending heats so they stay unmarked. If a non-damage failure stops the run, nothing pending is marked at all.

Earlier heats whose last heat never qualified in this run are still marked at the end of a completed walk. That keeps the old behaviour where such heats were marked while the event waits. When a heat is deferred I reload the status, the same way a mark would, so the `qualifies` checks see the same status as before. I considered keeping the single loop function and adding flags. The state (status, summary, pending marks, the event in hand, whether the meet files were checked) is enough that a small walker class inside the file reads better.

Failures split by kind. A `Failure::Kind::Damaged` from reading one race or printing one event goes into `unprinted`, and the walk goes on. Every other failure is wrapped in `RunStopped` together with the summary so far. If an event was in hand when the failure came, it is recorded as unprinted too. The account should name events by title. When the custom event name cannot be read, the title falls back to the race label rather than failing the account. The races and master files are checked once, but only when some race actually qualifies. That way a wrong location is reported at once, and a run with nothing ready does not demand the files.

Before the walk, both rank limits must begin with a number, or the run fails before touching anything. A non-preview run takes the run lock first, and preview-only skips it since it marks nothing. `eventsPrinted` replaces `racesPrinted`. It counts an event only if its delivery was sent, or if the run is preview-only. An event with finishers but no certificates goes to `noneWithinLimits` if `EventWanted` still accepts it, and otherwise to `excluded`. This relies on `EventSummary` now carrying `finishers` and `delivery`, and on callers using the renamed field. The batch front end and any other reader of the summary still need a look.

Tests should pin the new order in the three-heat case: the three prints come first, then marks 40, 41 and 42. A refused document should end in `RunStopped` with race 42 as the only unprinted event, zero races marked, and race.dat byte-for-byte unchanged. The excluded and below-rank-limit cases should land in different lists. A run that cannot begin should leave every file untouched.